The main window does not open where the window manager would place a new window. Because its position is treated as explicitly chosen, the window manager is asked to put it at 0,0 as if the user had picked that spot. The window should be placed like any other new window, and showing it should neither centre it nor pin it to the corner.

Form1 is a QDialog. Right now the constructor sets Qt::WA_Moved to stop QDialog from centring itself on show. That attribute also marks the position as explicit. Qt therefore reports the window's current position, 0,0 before any move, to the window manager as user-specified. On X11 this goes into WM_NORMAL_HINTS, so the window manager honours it and puts the window at the top-left corner.

I want to keep QDialog's centring out of the way without claiming a position. The centring happens in QDialog::showEvent, so I'll override showEvent in Form1 and call QWidget::showEvent directly, skipping the dialog's version. I'll drop the WA_Moved line and declare the override in the header. A test should check two things, both right after the native window is created and again after showing: WA_Moved is not set and the QWindow's positionAutomatic flag stays true. It should also check that showing does not change the position, which shows the window was not centred.